The MQTT bridge hands events from the network loop's thread to the engine's thread through Qt's event queue. ThreadSanitizer cannot see into that queue, so it cannot confirm the hand-over. Connection, failure and message events should cross threads in a way that the standard library and ThreadSanitizer both see as synchronised. Behaviour and ordering must stay as they are now.

Today each callback in TMqttBridge::Start copies what it needs, such as the generation, the reason as a QString, or the payload as a QByteArray, into a lambda. It posts that lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The synchronisation happens inside Qt's event queue, where ThreadSanitizer cannot follow it. So reads on the engine's thread of data written on the network thread probably show up as races, or at least cannot be checked. I keep Qt for the wake-up, but the data travels through a std::mutex-guarded std::deque of std::function<void()>. HandOver pushes under the lock and posts DoHandedOverWork only when the queue was empty, so one wake-up covers a burst. DoHandedOverWork swaps the whole deque out under the lock and runs each item outside it. That way a handler never runs while holding the lock, and FIFO order stays the same.

There is an edge case in the wake-up logic. If work arrives while a drain is running, the inbox is already empty after the swap, so that push posts a fresh wake-up and nothing gets stranded. The mutex and deque must be declared before Client, so they are destroyed after it and outlive its thread. I need to add <mutex>, <deque> and <functional>. A test should deliver many messages from another thread under ThreadSanitizer, with no reports, and check that they all arrive once and in order.